When the background sending thread is stopped in the middle of a long system-exclusive message split into pieces, the remaining pieces can leave after the restart behind another message with an earlier stamp. That message ends up on the wire between pieces of one sysex and corrupts it. After a restart, the rest of an interrupted group must be sent first, ahead of any other pending message.

Today, when a stop cuts a group short, run() moves the unsent pieces back into the node, adds them to waitingMessages, clears latestValue and reinserts the node into the ready queue under its old Key. The Key orders only by stamp and then by order. Another thread may read the clock first and hand over its message while the first pieces are on the wire. That message has an earlier stamp, so it sorts ahead of the leftover pieces and reaches the device in the middle of the sysex. Lowering the leftover's stamp would not be reliable, because it cannot be lower than every possible stamp.

I'll add a resumed flag to Key and check it first in operator<, so a resumed node sorts before every non-resumed one. run() sets the flag when it reinserts the node. Two resumed nodes still fall back to stamp and order. The writeGroup declaration is no longer used, so its definition goes too. The test should send a message stamped earlier while the first pieces are on the wire, before the stop, and expect the sysex pieces first, in order, then that message.